The C++ sources are wrapped at a narrow column limit. Short calls and one-statement functions get split across two or three lines for no reason, and single-statement case labels sit on separate lines. This makes the code harder to scan. I want one wider, consistent layout across the codebase. Nothing should change in behaviour, error text or interfaces.

In this file, `no_constructor` builds its "cannot create '{}.{}' instances" message through a `fmt::format` call that is split over two lines. In `add_class`, the `if` that creates and sets `__all__` and the `PyList_Check` guard both put their `return std::unexpected(...)` on a second line. Each fits easily within a wider limit. The plan is to re-run the formatter with a larger column limit, and probably with short functions and case labels allowed on one line, so these become single lines. The other option is to hand-edit the few spots that bother me, but that leaves the tree inconsistent and the next formatter run would undo it. Reflowing every C++ file in one purely mechanical pass keeps later history clean.

The other sources need the same treatment. That covers the `PyErr` helpers, the exception and panic code, and the property map with its one-line `case` labels and trailing-comment alignment. The formatter config itself also needs updating so the new style sticks. Nothing semantic may move: string literals such as the `__all__` type error and the panic docstring must stay byte-identical. A full rebuild and the existing test suite passing unchanged is the check. A formatter run in check mode should also report no diffs.